Building a ride pair with its own icon currently writes the icon's picture data to a temporary file, _IconExtradaten.ovl, and then reads it back at assembly. That round trip can fail with its own write or read errors. The picture data should go straight to the assembly without any temporary file.

Right now writeIconExtraData wraps obtainIconExtraData. It writes the whole extra-data entry (size word plus bytes) atomically into TempFolder, and it reports ovlFileNotWritten if that fails. Later, readIconExtraData in the ride build reads the file back, strips the size word with a ByteReader, and reports temporaryFileNotRead if it cannot. Both error paths exist only because of the temp file. I'm dropping writeIconExtraData from this header and updating the comment so it no longer mentions the temporary file.

makeRideIcon will return std::optional<std::string>. It calls obtainIconExtraData directly, writes the structures, then strips the size word. obtainIconExtraData already keeps its "nullopt after a message" contract, so no new failure cases appear. The build step stores the result in build.iconPicture. The caller stops passing TempFolder, and prepareBuildTempFolder goes from assembleRidePair. The WrittenToTheTemporaryFolder test goes too. A replacement test probably belongs at the makeRideIcon level: for "CTR" it should return the built-in picture without its size word.